The module state-machine tests carry their own hand-written fake model. It overrides every virtual of the headend module base class and adds small setter helpers just to reach protected flags. Other headend test suites have their own fakes with overlapping behaviour and inconsistent naming: "factorias" where the real code says "fabricas", and a bare "cambios" for the changes a module received. I want these tests to build on one shared, configurable fake model with consistent names, so a behaviour is scripted the same way everywhere. Every existing test must keep its meaning.

Today the state-machine test fixture defines `tModeloPrueba`, a subclass of `tModuloCabecera`. Every answer in it is fixed in code. It records "envio", "mapeo", "servicios", "especial" and "cambio nombre=valor" in `llamadas`. It rejects only `PRU_RECHAZA`, returns 9 as the soft-reset code, and writes byte 6 of the status, configuration and alarm answers into `PRU_1`, `PRU_2` and `PRU_3`. Reading the configuration also clears `configuracionPendiente`. To set protected state it adds `fijaModificacionesModelo`, `fijaConfiguracionPendiente`, `fijaInfoPrograma`, `fijaCanalesPendientes` and a `configuracionEsPendiente` getter. Other suites script the same kind of thing through their own fakes, so this class mostly duplicates them.

The plan is to drop the local class and alias `tModeloPrueba` to a shared configurable model in a test-support header. `crea` then sets the behaviour this suite needs through plain fields. The soft-reset code is 9, unknown variables are accepted, and a known-variables map marks `PRU_RECHAZA` as refused. The answers land in `PRU_1`, `PRU_2` and `PRU_3`, the configuration answer counts as read, and the special step returns 1. I prefer fields to a local subclass of the shared model because they keep the fixture's intent in one readable place. A comment above `crea` should spell out what the model does. The setter helpers go away. `hayModificacionesModelo`, `configuracionPendiente`, `canalesPendientes` and `infoProgramaPendiente` become directly reachable, probably through public using-declarations in the shared model. `dejaSalirEspecial` becomes `saleEstadoEspecial`.

The default values are where this can go wrong. The old class started with `resultadoEnvio` 1, `resultadoMapeo` 0, `dejaSalirEspecial` true and `resultadoEspecial` 1. I set `resultadoEspecial` explicitly. For the others I need to check the shared model's defaults and set them in `crea` if they differ. The call labels in `llamadas` must be the exact strings the old class used. `SpecialStateLeavesOnlyWithTheModelsConsent` counts "especial" entries, and other tests look for "envio" or "mapeo". The old `anyadeCanal` filled `mapaCanales` with a SID and an LCN of SID % 100. I need to check whether any test here still calls it, and if so give the shared model an equivalent. The acceptance rule also needs care. The old model refused only `PRU_RECHAZA`, so with `aceptaDesconocidas` true and that single entry set to false, the result should match. I should confirm that the shared model logs every change in `llamadas` whether or not it accepts it.

The old `cargaConfiguracion` cleared `configuracionPendiente` before publishing `PRU_2`. Setting `configuracionLeida` should reproduce that. The construction test still expects `configuracionPendiente` to be true before any answer arrives, so the shared model must not clear the flag in its constructor.

Other suites change with this. `factoriasFalsas`, `factoriasReceptor`, `tListaFactorias` and `tCreaFactorias` become `fabricasFalsas`, `fabricasReceptor`, `tListaFabricas` and `tCreaFabricas`, which matches `tFabricaModelo`. The fake's `cambios` becomes `cambiosRecibidos`. These are pure renames, and the assertions on the received pairs and their order stay the same.

Only one test assertion in this file needs to change: the construction test reads `configuracionPendiente` directly instead of through the `configuracionEsPendiente` getter. Otherwise only the way the fixture reaches state changes, from setter calls to field assignments. The suite passing unchanged is the proof that the shared model scripts the same behaviour. If a default differs, the tests that should catch it are the construction test, the configuration-to-send and configuration-to-services tests run for both values of `leida`, the special-state consent test with its sleep sequence of {1, 1}, and the test where the model's own change counts without moving the state.